On a low screen with a large scale, such as 144 DPI on an 800-line display, the main window opens taller than the usable screen area. The buttons and the warnings line at the bottom fall off the screen or sit under the taskbar, where they cannot be reached. The window should open fully on the screen: the results area gives up only as much height as is missing, keeping a sensible minimum, so that the controls below it stay visible. On screens with enough room, nothing should change.

The constructor sizes the window to Scaled(767) by Scaled(520) and centres it on the primary screen's geometry. It never compares that height with the screen's available area. At a 1.5 scale the client area alone is 780 pixels, and a title bar on top of that overflows an 800-line screen. Memo1, the results area, is the only part that can give up height cheaply, because its rows scroll. The chart button and the warnings label sit below it and are the parts that get cut off. I could lower scale_ for the whole window instead, but that shrinks text the user asked to be large. Capping the window height would simply clip the bottom controls. So I take the missing lines from Memo1 and move the controls below it up by the same amount.

The frame is not known before the window is shown, so frameGeometry is of no use in the constructor. I estimate the title bar from the font height: twice the line height plus 8. The shrink is the missing height, clamped between 0 and whatever Memo1 has above a floor of Scaled(120). A fitting screen gives a negative or zero amount, and the code returns without touching anything. On a very small screen, the floor means the window may still overflow. I accept that rather than make the results area useless.

The warnings label currently spans the full width at y 482. I place it beside the chart button instead, at x 156 with width 589 and y 486, so that the two form a single row below Memo1 and shift together. I still need to check that no other widget sits below Memo1. The fit has to run before centring, so that the window is centred at its final size. I also declare the new method in the header.

A test should pass in a small available rectangle and check three things. Memo1, ChartBtn, WarningsLbl and the window all change by the same amount. Memo1 never goes below Scaled(120). A large rectangle changes nothing.